Page texts the user wrote can hold a lone UTF-16 surrogate, for example after a cut through a pair. Error messages that quote such a text should show it the way Python does, as \udxxx, and not as raw bytes. Other bytes that are not UTF-8 should still print as \xNN. This keeps messages matching Python's and makes the surrogate recognisable.

py_repr_str decodes its input as strict UTF-8. Any sequence that fails to decode prints as \xNN bytes. The JSON reader now keeps a lone surrogate escape in its 3-byte form, ED A0..BF 80..BF. Strict decoding refuses that form, so a quoted page text containing "\ud800" comes out as '\xed\xa0\x80', while Python prints '\ud800'. I plan to decode with next_code_point_or_surrogate inside py_repr_str and print the resulting surrogate through the existing \uNNNN path. Surrogates are not printable, so they are escaped, not emitted raw. I prefer this to special-casing the bytes inside py_repr_str, because the UTF-8 helper already defines the form in one place. The header comment needs the same update.

The tests should cover several cases. A high surrogate between ASCII gives 'x\ud800y'. A low surrogate is followed by a valid four-byte character, which stays raw. A cut-short form, ED A0 followed by 'b', falls back to \xed\xa0, and a stray 0xFF prints as \xff.